When the destination root disappears during a run, the error line only says "Dest folder is missing". It does not say which destination is gone, and every later file may report the same thing again. The line should name the missing destination and be reported once.

Right now, when a target folder cannot be made and the destination root itself is gone, the code posts "Connect error: Dest folder is missing" and marks the run as unable to continue, so CanContinueRun() turns false. The message does not say which path vanished. A later attempt under the same gone root probably reports again. With a pulled stick or a lost share, a user cannot tell which destination failed, and repeated lines clutter the log. I want the text to read "Destination does not exists: " followed by the root path. I keep that exact wording because the other tests expect it character for character.

The path text depends on what the caller holds. The run-level tests expect a trailing slash, because the point path ends in "/". The local-file test expects the bare gone.string(). So I print the root exactly as given and do not normalise it. The test should pin down three things: the full line, CanContinueRun() being false, and a second failing call under another subfolder leaving bus.lines at one entry. A related test that pulls a disk mid-run still needs to be checked for at most three errors ending with this line.